The step-direction table of the arc walk is written out twice: once inside StepWalker::Tick in the header and once as a local copy in the fast Walk routine. The two must agree exactly or the fast path and the per-tick path will trace different pixels. I want a single shared definition that both paths use. While there, the quarter-turn constant in IdealStepLength is a hand-typed decimal literal, and it should come from a standard definition of pi instead. Behaviour should not change.

Right now StepWalker::Tick declares a static constexpr table, kStep, of signs for the X step, the change of u, the Y step and the change of w, indexed by whether the direction is counter-clockwise and by quadrant minus one. Walk in arc.cpp declares an identical table under the same name, with a comment pointing back at Tick. Nothing ties the two copies together. If someone fixes one row and misses the other, the batched walk and the tick-by-tick walk drift apart quietly.

I'll lift the table into the header as an inline constexpr array next to Quadrant, with a comment saying what each of the four columns means and how it is indexed. Tick and Walk then both read from it, and each local copy goes away. An inline constexpr variable gives one definition across translation units, so this costs nothing at runtime and avoids a separate definition in a .cpp. kLeavesByW stays local to Walk because only Walk uses it. In IdealStepLength, kQuarter becomes std::numbers::pi / 2, which needs the numbers header and C++20. I still need to confirm the build already targets that standard. The old literal, 1.5707963267948966, is pi/2 written to double precision, so the value should be the same. I'd still check that before relying on it.

The existing tests comparing Walk against repeated Tick calls should keep passing unchanged. It is worth having at least one that covers all four quadrants in both directions. That way a future edit to the shared table is caught by both paths at once, and any lingering duplicate would show up as a mismatch. A test on IdealStepLength for a full circle or a quarter arc pins down the constant.